The embedded browser currently starts with web security turned off, so frames from other origins can reach the bridge the page uses to talk to the host application. Separately, the open-URL command hands any address with a scheme to the operating system, except local files, so custom and network-share schemes get launched. I want web security left on. I also want open-URL to accept only ordinary web addresses that name a host, plus non-empty mail addresses, regardless of scheme letter case, and to refuse everything else.

Today the browser app appends six command-line switches in the browser process only, and the first one is disable-web-security. That switch is what lets frames from other origins reach the page's bridge. The fix there is simply to stop appending it. The remaining five switches keep their current order, from ppapi-flash-path through allow-file-access-from-files. The switch test needs its expected list and its name updated to five. It should still check that they are added in order and only in the browser process, and I'll keep a short comment beside the list explaining why web security stays on.

The open-URL rule currently works as a denylist: any URI with a scheme is opened unless it is a file URI, in any casing. That is why tencent: and web+app: addresses get through today. A denylist can't keep up with whatever handlers happen to be registered on a user's machine, such as smb, ssh, or made-up schemes. So I'm replacing it with an allowlist rather than adding more entries to the blocked list. The allowlist accepts http and https, matched case-insensitively, but only when a host follows. It accepts mailto, also case-insensitively, but only when something follows the colon.

The test should pin down the edges. Uppercase HTTPS and mixed-case MailTo are accepted. A bare "http:", an "https:///nohost" with an empty authority, and an empty "mailto:" are all refused. The refused list also covers javascript: and data:, smb, ssh, an invented quenda-madeup scheme, the old tencent and web+app examples, and the existing file variants. The existing accepted cases stay: a normal https address with a query, http to a loopback address with a port, and a plain mailto address. The implementation will probably need to parse out the scheme and the authority rather than rely on a prefix check, and that code still needs a look.